When a statement does integer arithmetic on bound values, the translator does not know how the server types them. The server types a bound int as int and a short as smallint, so it raises an overflow error when int arithmetic leaves int's range. Here the same arithmetic is not checked at the bound value's type. The server's overflow errors should be reproduced for bound parameters too. The result should still be cached and reused correctly when the same text is later run with values of different types.

Today translate takes only the T-SQL text, and the connection caches one translation per text. The translator knows the integer type of literals and schema columns. A bound '?' gives it no type, so arithmetic on it is not checked as int or smallint arithmetic is on the server. The type the server gives a bound value depends on the QVariant it comes from: an int is an int, a short a smallint, a qlonglong a bigint. I will add boundIntegerTypes, which makes one character per value ('i', 's', '-' otherwise) and returns an empty array when no value is an int or short. I will pass that array into translate as an optional second argument.

A translation that depends on bound types has to say so. I am adding parameterTypesMatter to Translation for that. The cache can then keep a single entry for most statements and chain variants only where needed. The other choice is to key every cache entry by text plus types, but that would re-translate statements whose output never depends on parameters. The parser numbers each '?' by its place in the text, because a select is read with its FROM first. Tests should pin down that an int parameter overflowing in arithmetic raises the server's error, that a qlonglong does not, and that the same text run with int and then smallint values gets separate translations.